When the reader or the RTF editor is pointed at a FIFO with no writer, the program hangs waiting on the open. A device or folder is also opened as though it were a file. Such paths should be refused at once with a plain reason ("it is a pipe, not a file."), and only regular files should be read.

Today each caller opens the path with a plain blocking open and checks the kind afterwards. openSource calls ::open and then fstat/S_ISREG. whyNotLoaded and RtfOpenFile use QFile::open. On a writer-less FIFO the open blocks before any check runs, and a device gets opened even if it will be refused later. I want one helper in the platform files header, declared next to workingFolder, that callers share. It first runs stat and refuses anything not regular before any open, because some devices act on being opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again in case the path changed in between, and clears O_NONBLOCK before returning.

Its contract: on success it returns the descriptor and the size; on failure it returns -1. errno is EISDIR for a folder and EINVAL for other kinds, and a sentence-ending reason is written into *error. Callers branch on errno, so it must be restored after closing. The header needs <cstdint> for uint64_t. The tests should make a FIFO and check that the view-definition load fails naming "it is a pipe" without stalling, with a watchdog to release the FIFO if it does stall.